Two problems show up with large bands or lossy links. The sender's memory grows past what it should: every band held in memory is a buffer here and also a send queue in the board library while it goes out, and nothing bounds the total. Resends are also wasteful. The board reports only the first missing packet, and today each resend sends everything from that packet to the end of the band. When losses are sparse, that pushes a large part of the band back onto a wire that is already congested. Memory use should stay bounded, and resends should carry only what is likely missing.

Today `WindowFor` takes the smallest of three limits: a quarter of the board's memory measured in bands, 12 MiB of bands with a floor of two, and a clamp to between 1 and 32. `Run` then starts the `CBandSource` with `window + 1` buffers, so the reader can fill one band while the window is busy. Nothing ties these counts to the sender's real memory. Each band in memory costs a buffer here and, while it is sent, a send queue inside the library, on top of the library's own rings. With large bands, `window + 1` of them adds up quickly.

I want one notion of how many band buffers the sender may hold, and I'll put it in a static `BuffersFor`. It allows about 16 MiB of buffers beyond one and never fewer than two. The window is capped by it, and the source gets `min(window + 1, max(BuffersFor, window))` buffers. The extra reader band appears only when memory allows, and the source never has fewer buffers than the window, which still matters when the user sets `window` explicitly and bypasses every cap. I'm also raising the byte-based floor from two to three. With three bands in flight, one band's resend round trips overlap the other two, where two bands leave gaps. For very large bands `BuffersFor` comes out at two, so the window drops to two and the source to two. That is acceptable, because memory is the binding concern there. The header needs the declaration and `<cstddef>` for `std::size_t`.

On resends, `sendFrom` sets `m_startPacketIndex` and the library sends from there to the end of `m_packetList`. So a resend always sends the whole tail, even though the board names only the first gap. Losses are usually sparse, so I'll bound the first resends. The first and second resends, judged by `f.resends` after it is incremented, send `max(32, packets/8)` packets starting at `from`, capped at `f.packets`. The board then names the next gap, and the other bands keep the wire busy in the meantime. From the third resend on, the rest of the band goes, so a band that keeps losing still finishes. I considered changing the library to take an explicit end index. Cutting the list is less invasive: `sendFrom` takes an end and resizes `m_packetList` to it.

Truncating the list has a cost. The next resend needs the full list again, so `sendFrom` re-runs `CutIntoPackets` before resizing. I still need to check that `CutIntoPackets` rebuilds the list from scratch rather than appending. The first send now cuts twice, but that only repeats work, so it doesn't change the result. `f.packets` is still taken from the first full cut, so it stays the true band length.

Edge cases to watch. `from` is an int cast to `uint32_t` and added to the chunk. Packet counts are small, so that won't overflow, and `min` with `f.packets` keeps the end in range. When the band has fewer than 32 packets, the chunk already reaches the end.

Tests should pin down several things. `WindowFor` and `BuffersFor` should be checked across band sizes, especially bands above 16 MiB, where the window becomes two despite the floor of three, and an explicit window option. The source buffer count should never fall below the window. For resends, the first two should cover exactly `from` up to `from + chunk`, clipped to the band, and the third should cover to the end. A band whose list was truncated should be re-sent in full from zero when the start index is zero.